The UTF-8 and UTF-16 conversions are written out several times: in the toolkit's Win32 helpers and again in the drive listing, next to a stricter decoder in core. Text shown on screen should come from one shared conversion, so that it behaves the same everywhere and a stray bad byte still displays, as a replacement character.

Today this file's `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. The drive code has its own `Utf8` built the same way. Core's win32 text file already has a `Utf8` and a hand-written strict `Wide` that returns nothing on bad input. Keeping three paths means three places where edge cases can differ. I am splitting core's decoder into a per-sequence `DecodeAt` and a `Decode` that either fails or substitutes U+FFFD for each bad byte. A display variant, `ShownWide`, probably rides on the replacing path, because text on screen should never vanish just because it is malformed.

`Wide` and `Narrow` here stay as thin wrappers, so their callers need no change. The drive listing calls `win32::Utf8` directly and drops its copy. Both files include `core/win32/WideText.h`. Tests should check that ASCII, two-, three- and four-byte input comes back as the right UTF-16, surrogate pairs included. They should also check that overlong forms, truncated tails and lone continuation bytes each give one U+FFFD per bad byte, while the strict path returns nothing. Empty strings stay empty both ways.